When a TGA file is shorter than its own header, the reader still loads it, treating the missing bytes as zeros, but the claim refuses it. The claim should match what the reader actually does with such a file. Otherwise the picture memory it reports disagrees with what the load produces.

Today ClaimTga has a special path when the head holds fewer than kTgaHeaderSize bytes. If the file goes on past the head, it returns nullopt, so more bytes can tell. If the head is the whole file, it returns an empty PictureClaim, assuming such a header cannot pass. That assumption is wrong. LoadTga reads a truncated header with zeros past the end, and a header like that can still describe a real picture, for example a height taken from bytes that are present. So the claim and the load disagree.

I keep the nullopt case for a head that ends before the file does. In every other case I zero-fill the raw array, copy only min(size, kTgaHeaderSize) bytes, and run the same ParseTgaHeader and CheckTgaHeader path. That way the claim follows the reader's own rule and has no second rule of its own. The existing test that expects nothing from a 10-byte head of a longer file should still pass. A new test should take a 17-byte file whose load is not whole, check the height, and check that the claim equals Stride times Height.